The test helper that answers dialogs waits a fixed pause before reading and answering a newly found dialog. The pause is guesswork that the flaky folder-browser preselection forced on us. The helper should instead wait until the dialog has really finished opening, without relying on timing.

Right now DialogWatcher finds an enabled, unhandled #32770 window and sleeps 150 ms before it calls DialogText and the answer callback. The comment says waiting on two answered WM_NULLs made the folder browser's preselection fail now and then in a fresh prefix, so the sleep was kept. That failure probably did not come from the wait itself. The browser walks its tree comparing each level's identity, access times included. A parent folder read for the first time since it changed gets a new access time while the tree fills, so the first BFFM_SETSELECTIONA misses. With that fixed by retrying the selection a few times in BrowseCallback, the sleep no longer hides anything.

I send WM_NULL twice with SendMessageTimeoutA. The first reply comes once the modal loop first checks its queue. The second comes only after whatever that check found has been handled. I use a 10000 ms timeout so a hung dialog cannot block the watcher forever. The folder-browser test should force the stale parent access time by setting an old access time on the program folder, so the retry path is exercised every run.